Every page entry's slot carries a 64-bit child number. Leaf entries never have children, and leaves make up most pages, so each leaf slot wastes eight bytes, and every insertion into a leaf moves twice the memory it needs to. Pages should keep child numbers only when some entry actually has one. Child values should read back unchanged, and a page should report every heap byte it holds. The page test should also cover pages where some entries have child numbers and others do not, and check those numbers against its model after every change.

Today PageData's Slot holds an offset, a length, a key length and an int64_t child, so it is 16 bytes. Child(i) and SetChild read and write the child straight from the slot. Insert, MoveTailTo and At carry it along with the rest of the slot. On a leaf that field is always zero, yet every insertion or erase in the middle of the slot vector shifts 16 bytes per following entry instead of 8, and every slot's capacity costs twice as much.

I can think of three fixes. I could keep the field and pack it tighter, but a unit number really needs 64 bits. I could make the page type-aware by level, but the page does not know its level and should not need to. The simplest is a parallel vector, children_, that is either empty, meaning every child is 0, or holds exactly one entry per slot. Slot drops to 8 bytes, and the static_assert changes with it. Child(i) returns 0 when the vector is empty. Insert with a nonzero child, or on a page that already has children, fills the vector with zeros first if needed and then inserts at the same index. SetChild does nothing for a 0 on a page with no children, and otherwise fills the vector and assigns. Erase, MoveTailTo's resize, SwapEntries and Release all have to keep the two vectors in step. MoveTailTo must pass Child(i) rather than a slot field. SlotCapacityBytes must count the children's capacity too, so memory accounting stays honest. I also add the one-per-slot rule to CheckChange as a fourth invariant.

Some edge cases need care. A page may hold a mix of zero and nonzero children, so once the vector exists it stays, even if every child is set back to 0. That is fine, because it only affects size, not values. An Insert at the end is handled on its own path, probably through Append, and that path also needs a look to be sure it maintains children_. DecodePage is a friend and builds pages directly, so it also probably needs to fill children_ only for interior pages. Anything else that touched Slot::child has to move over as well.

The model test already compares bytes, keys and the estimate after each random change. I add a third variant, with_children, alongside the two existing ones, with and without the empty entry, each seeded by 11 + variant. In it, new entries get a child of step + 1 about two times in three, and otherwise 0. This produces exactly the mixed pages where Child must still return 0 for entries inserted before the vector existed. The own-key Replace branch also calls SetChild with -step, which covers negative values. CheckAgainstModel now asserts Child(i) against the model's child for every index, with the index in the message so a failure points at the entry.

The test's page is level 0, but the page keeps children whatever its level. Only the image leaves them out of a leaf. So the round-trip check through DecodePage with unit 4 still runs for the with_children variant and must return 0, but the model comparison is skipped for it, because the decoded leaf will report zeros where the model has numbers. I note this in a comment so the skip is not mistaken for a gap.

The existing comment above CheckAgainstModel lists what the test covers, so it gains child numbers that some entries have and others not. The long nested ternary for the probe is also reformatted while I am in there.